Every place that holds an image, abstract reference or store spells out its own owning smart pointer. Some use a local deleter struct, some a plain std::unique_ptr, and one control releases its reference by hand in a destructor. The ownership types should be defined once and shared, so each kind of handle is released consistently, and the same way, wherever it is held.

Today this file wraps images in std::unique_ptr<ImageStruct, AbstractImageDeleter> in two places: NewAbstractImage builds one, and AbstractGetImage reads the payload back through payload_of with that exact type. The two spellings must match for the payload lookup to succeed, so repeating the long type invites drift. StoreToStore takes over its reference with a bare std::unique_ptr<AbstractStruct>, which frees through the default deleter. Elsewhere the draw code and tests use their own ReferenceDeleter and StoreDeleter, which call DeleteAbstract and DeleteStore. I want shared aliases, ImageOwner, AbstractOwner and StoreOwner, declared in a common header. Then every holder, StoreToStore included, probably ends up going through the same deleter.

The payload type must stay identical between construction and retrieval. Using ImageOwner in both places guarantees that. Callers get simpler too. The draw code and tests drop their local deleters, and TStoreEntryControl can hold an AbstractOwner, which lets it drop its hand-written destructor and the manual DeleteAbstract calls in SetAbstract. In SetAbstract, a refused reference is now released via reset before AbstractChanged runs, and entryIsOfBadType is still emitted. Tests should check two things. First, an image stored with NewAbstractImage comes back from AbstractGetImage. Second, when StoreToStore is given an invalid or empty reference, it returns -1 and still releases that reference.